Today a callback thread and the application thread can race on the player's life. One may open, close, play or stop while the other does the same, or while Destroy is running. That can leave two playback threads, start a stream that is being closed, or let Stop return before the thread has ended. Once Destroy has begun, late calls to open, queue or start should fail with a parameter error and change nothing.

Right now OpenPath and OpenMemory check only RefuseOnWorkerThread, then call CloseStream and go on opening. CloseStream looks at m_open and stops without anything held across the check and the change. A callback left running can call the same entry points, or Destroy, from another thread. So its open can interleave with the application's close, and a thread can start on a stream that is half-closed. The rest of the player now has m_controlLock, taken first in the lock order, plus an m_destroying flag that Destroy sets before it stops and closes. This file has to join that scheme.

In the open functions I refuse early with RefuseWhileDestroying and then take the control lock. I check the flag again under the lock, because Destroy takes that lock to close and the flag may have flipped while I waited. CloseStream takes the control lock after its worker-thread check, so it holds from the stop to marking the stream closed. Destroy, SetOption and the open functions already hold the lock when they call CloseStream, so the lock probably has to be recursive. I should check that platform::CriticalSection allows reentry. QueuePath only gets the destroying refusal, since its callback path must not block. A test should have a callback call Destroy, or an open, while the application destroys or closes. It should expect error 6-style parameter refusals, at most one playback thread, and Stop returning only after the join.